When the server is shutting down, a port whose device stays silent keeps the shutdown waiting. A read, write, or output-drain wait runs to its full timeout, and nothing can cut it short from another thread. Shutdown should be able to end every pending or future wait on the ports at once, and that includes opens, each failing with a clear "cancelled, the program is ending" error.

Two smaller problems come up when a port cannot be opened. A permission failure always says "is the user in the dialout group?", even when the device belongs to another group or the group has no access at all. A regular file or folder sitting where the device should be is reported as "port busy" when it should be reported as "port unavailable".

Today every read and write wait in the POSIX line goes through WaitFor, which calls ppoll on the single device descriptor until the COMMTIMEOUTS-derived deadline. The purge loop sleeps a millisecond at a time, checking TIOCOUTQ, until its own deadline. Both only end on data, a hang-up, an error, or the clock. The owner that is ending has no handle it can poke. A port that is mid-exchange with a silent device therefore pins the exchange lock, and shutdown, for as long as the timeouts allow.

The signal needs to reach a thread that is blocked inside ppoll, so it has to be something ppoll can watch. I'll use an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK and wrapped in a small SerialAbort object. Raise writes 1 to it. Since nothing ever reads the counter back, it stays readable for good, which matches "once raised, for good".

WaitFor gains a second pollfd on that descriptor. When the abort fires it throws EOSError with ECANCELED before the hang-up and readiness checks, so a cancel wins even on a line that is also hanging up. A check of the flag alone would not do, because it could not wake a thread already blocked. A per-line pipe would work, but one shared abort per server fits better, since TPorts wants to stop everything with one call to AbortExchanges.

The purge loop does not poll, so it gets a zero-timeout IsRaised check next to the deadline test and returns false. That follows the ISerialLine purge contract, which reports failure as false, even though the header promises ECANCELED for a purge. I should reconcile that wording before finishing. OpenSerialLine checks the abort before touching the device, so an open that starts after shutdown began fails at once.

The line holds only the raw descriptor, not ownership of it. That is why the header says the abort must outlive the line. On the TComm side, m_abort is declared before m_handle, so it is destroyed after the handle. The -1 sentinel keeps the no-abort path down to a single pollfd, because ppoll gets a count of 1 and never looks at the second entry.

For EACCES, I'll stat the path. If group read and write are both set and the process is not in st_gid, checked through getegid and getgroups, the message names that group, resolved with getgrgid_r. Otherwise it shows the owner, group, and octal mode, so the user can see why access was refused. If stat fails, the bare reason is kept.

The not-a-terminal case moves to kPortUnavailable because nothing there is busy. The header comment changes to match, and it now names EPortOpenError rather than EDriverError. Other things still need a look: error-code display no longer shows errno, and callers that match on the old busy code may need updating.

Tests, probably against a pty, should pin down the following. A raise from another thread ends a blocked Read well before its timeout, with ECANCELED. A raise before open makes OpenSerialLine throw without opening anything. Write and Purge stop early. A line opened without an abort behaves as before. A regular file at the device path gives port-unavailable. The EACCES text names the group only when group read and write are both granted and the user is not a member.